After the solve writes its solution, it frees the factor and then expands the matrix rows. That expansion takes fresh pages instead of reusing the factor's freed memory, so resident memory climbs at that point. The expanded rows should reuse those just-freed pages.

Today `solvesys` calls `f.release()` and then, when `bynode.k` is set, `k.expandrows()`. Nothing holds the factor's pages back between the two steps. A trim in between can return them to the system, and the expansion then takes new ones. The big-block allocator already has `Deferred`, which keeps the front of freed blocks for a block of a size the caller knows. That fits this case. I size it at `k.nnz() * sizeof(int)`, which I take to be about what the expanded rows need, and pass 0 when `bynode.k` is null because no expansion follows. I scope it to just the release and the expansion, so the rest goes back when it ends if a trim was asked for.

`solvesys` may run inside another stage that already holds a `Deferred`. Right now a nested one replaces `b.keep` with its own amount, which would drop the outer stage's front while the inner one lives. I change the constructor to keep `outer_ + keep`, and update the header and struct comments to match. The nested-trim test should check that the inner one's front sits beside the outer one's while it lives, and that only the outer one's front is kept once the inner one ends.